A single-table SELECT streams its rows only when there is no condition, or when the condition is an equality the index can answer directly. A string equality such as TITLE = 'Alien', or a BETWEEN on an indexed column, is still walked into a result table first, though an index range already yields exactly the matching rows. These queries should stream too.

Today the streaming decision treats TITLE = 'Alien' and YEAR BETWEEN '1958' AND '1986' as conditions that pick rows, so the query is materialized into a result table. That is probably because the planner only recognizes a narrow form of equality as exactly answerable by an index, and the rest count as row filters needing a walk. Yet both map to a contiguous index range whose rows are exactly the answer, and the ORDER BY YEAR follows the index order, so no sort is needed. I need to find where the stream-or-materialize choice is made and let exact index ranges, for string equality and for inclusive intervals, qualify. A blanket "any indexed column" rule is not the answer.

Edge cases must keep materializing: OR across values, a function on the column like UPPER(TITLE) LIKE, IS NULL, a constant-false condition like 1 = 0, and sorts that don't match the index order. The BETWEEN bounds are inclusive, so the range has to include both ends. The test table should move these two queries to the streamed side and check that the streamed rows equal the result-table rows. The remaining false cases stay as they are.